RunTasks always spreads its work across as many pool threads as the pool has, up to one fewer than the task count. Some callers, such as restore work run under a shared thread budget, need to cap how many tasks run at the same time, for example to bound memory. RunTasks should honour such a cap.

Today RunTasks works out how many helpers to start as the smaller of count - 1 and pool->threads(), or zero when there is no pool. The calling thread probably runs tasks too, which is why it asks for one fewer than the count. A caller has no way to ask for less parallelism than the pool offers. I am adding an atOnce parameter and counting the calling thread inside it, so the helper count becomes the minimum of count - 1, pool->threads() and atOnce - 1. When atOnce is 0 or 1 no helpers are started and everything runs on the caller, which also avoids the underflow that atOnce - 1 would cause when atOnce is 0.

Every existing caller has to be checked. A default argument in the header that means "no cap", probably SIZE_MAX, would leave them working as before, but that still needs confirming. The restore paths now get the budget pool, so PrepareRestore and CommitRestore need signatures that take it and should pass a cap. A test should check that with atOnce of 1 every index still runs exactly once and nothing runs concurrently, and that a cap of k never has more than k tasks in flight at once.